In the fleet window, "Open plan…" always starts browsing in the program's current directory. So every time someone comes back to the plan they worked on yesterday, they have to navigate to it again. The dialog should start in the plan folder that was last made or opened, as long as that folder still exists.

The settings file already wraps QSettings in AppSettings, with a getter and setter pair per key: the last folder, recent files, the last port, and whether to back up before writing. Remembering the plan folder fits the same pattern. I add a key under a "fleet/" prefix, a LastPlanFolder getter that returns an empty string when nothing is stored, and a SetLastPlanFolder setter. Storing it here rather than in some fleet-local state means it survives restarts, which is the whole point.

The fleet window then has to do two things. It records the folder when LoadFolder succeeds, as an absolute, normalised path so that a relative start directory doesn't break it later. And in OpenPlan it uses the stored folder only when it is non-empty and still exists, falling back to the current path otherwise.

A test should load a plan folder, check that the stored value matches it, and check that a deleted folder falls back cleanly.